The test support code for the image engine can build images, read and write raw samples, and compare two images by PSNR. That is not enough for testing the new effects such as motion blur and detail sharpening. Tests need to work in normalized 0..1 levels so one test covers both 8-bit and 16-bit layouts. They need to fill images with flat or textured content and to describe a reduced preview inside a whole image. They need simple measures of brightness, detail and worst-case difference, and a progress record that counts callbacks and can request cancellation.

Right now the test image helper works in raw samples through at and set, with a row pointer per plane. The only comparison is psnr over two HVPImage records. That makes it awkward to write effect tests that are independent of bit depth. A value like 128 means mid-grey for 8-bit data but almost black for 16-bit data. Effects such as hvSharpenDetial also work on a 0..1 scale: its noise floor constant is 0.01 on that scale, and luminance is scaled by one over sampleMax. So the tests should speak the same language.

I'll add sampleMax, which picks HVP_SAMPLE16_MAX when the record's type has HVP_LAYOUT_16BIT_FLAG and 255 otherwise. On top of it I'll add level and setLevel. setLevel clamps to 0..1 and rounds with lround, so out-of-range test patterns never wrap around. fillLevels takes a callback over (x, y, plane), with a float overload for flat fills. I'll also add a free testTexture function, a cheap integer hash that gives deterministic noise in 0..1 per pixel and plane. Random generators would make failures hard to reproduce, which is why I'm not using them.

For previews, the effects scale their radius into whole-image pixels: the sharpen code says a reduced preview sharpens the same structures. Tests therefore need a way to mark an image as a decimated crop of another image. placeIn sets parent, decimation and roiX/roiY, and derives roiWidth and roiHeight as width and height times the decimation. The caller has to keep the whole image alive for as long as the pointer is used. That is a lifetime rule for tests to respect, not something the helper checks.

For assertions I want mean per plane, to catch brightness shifts. I also want detail, the average absolute horizontal neighbour difference, which should fall under blur and rise under sharpening. And maxDifference, the worst per-sample gap across all planes, for near-identity checks. detail divides by width − 1, so it needs images at least two pixels wide. maxDifference assumes both images have the same size and plane count. I'll accept both conditions for test fixtures rather than guard against them.

Progress handling also needs coverage. TestProgress zeroes its record, sets stepProgress and progressScale to 100000, and routes progressCallback to a static function. That function increments a call counter and returns a fixed answer chosen at construction, so a test can check that an effect reports progress and that a nonzero answer stops it. I need to look at how the engine treats the return value before picking the answers used for continue and cancel. The header has to declare all of this, and the LevelFill type too. Tests built on it should pin down three things: a flat image survives an effect unchanged, detail moves in the expected direction, and cancellation returns early.